The package checker does not warn about three things the installer handles differently from how the checker reports them. A Setup.inf saved as UTF-16, with either byte order, is refused whole by the installer at start-up, yet the checker treats its bytes as CP932 and reports noise. An association suffix that does not begin with a dot, such as "TBL", passes without comment. An icon number with many hex digits is reported with the wrong value for what the table keeps. The checker's report should match what the installer will actually do.

Today `Checker::run` passes the bytes straight to `ParseSetupInfo`. For a UTF-16 file that means lines full of NULs and split characters, so the report fills with problems that do not matter. The installer's side of this is settled: `ReadSetupInfo` returns `ReadResult::Utf16` when the file starts with FF FE or FE FF, before it parses anything, and installs nothing. The checker should say exactly that and nothing more.

So I check `HasUtf16Bom` first in `run`, the same predicate the installer uses, so the two cannot disagree. On a match I set `report_.utf16` and `report_.refused`, add one `MessageId::Utf16` problem at line 0, column 0, and return. I could decode the UTF-16 and check the rows anyway. I won't, because that would describe an installation that never happens. The same BOM test also keeps a lone FF, or FE FE, out: those stay CP932 broken characters, as the installer treats them. Because the return comes before parsing, a UTF-16 file with more than 199 rows is refused for being UTF-16, with `rows` left empty. The MoreThan199RowsAreRefused test should pin that. The case table should cover both byte orders, with the single Utf16 problem at 0, 0.

For the suffix, `checkAssociation` already reports `SuffixLooksFree` when the first stored character is not storable. In the other branch I add `SuffixNoDot` when that first character is not '.', with the right-trimmed suffix as its argument. I keep the per-character storability checks after it, so one bad suffix can still report several problems. The test case "TBL" should give exactly one `SuffixNoDot` at line 1, column 17, the start of the fifth field.

The icon values have a real arithmetic bug. `readHex` saturates `value` at 2^36 so it can be compared against the limits. The report then masks that saturated value to get the low 16 or 32 bits. Once saturated, those bits are zero: ten F's become 0x1000000000, and `value & 0xFFFF` shows 0000 where the installer keeps FFFF. I add a separate `kept` field that shifts and wraps in 32 bits, which matches what the installer stores. `SmallIconTooLarge` then uses `KeptFont(kept)`, and `IconNotHex` uses `hexText(kept)`. Saturation still drives the over-limit test. In ProblemsCarryTheTextsTheirMessagesNeed I add a row with FFFFFFFFFF as the small icon and FFFFFFFFFZ as the large one. It should raise `SmallIconTooLarge` with FFFF, `LargeIconTooLarge`, and `IconNotHex` with Z and FFFFFFFF, and `KeptFont` of that row's parsed font should equal 0xFFFF. That brings the problem count to six.

Other parts follow from this. The message table needs entries for `Utf16` as an error and `SuffixNoDot` as a warning, in both languages. In the text report, `encodingName` and the summary line should name UTF-16. The "Port: not given" line should be skipped for a UTF-16 file, since the installer stops before it reads a port. While I am in `Text`, arguments and raw lines come from the files being read, so I escape their control characters before they reach the terminal. The small-icon column should show the kept value, not the local `fontText` helper, which picked between four and eight digits. That display path still needs a look once `KeptFont` is used there.

The installer's own refusal is tested separately, in Utf16IsRefusedAtStartUp. Keeping one shared BOM predicate is what ties these tests together.